Loading a legacy model whose pose file sets a great many bones in one pose is very slow. Each bone setting added to a pose costs more than the one before, so a pose with tens of thousands of settings, even ones that repeat the same bone, takes a long time to read. Both the plain pose import and the KVE pose loader should read a file in one pass, with each bone setting costing the same no matter how many came before it. The order of settings within each pose must not change.

Today AppendTurner takes the pose and walks its bone_turner list from p->base to the last node before linking the new setting. ReadPlainBoneLine and the loop in LoadModelPosesKVE call it once per setting. That makes reading a pose quadratic in its number of settings. PoseList already keeps a tail pointer for poses, so only the turner chain still gets walked.

The simplest fix that matches the existing pattern is to keep a second tail pointer in PoseList, turnerTail. It starts at &head.base, and AppendPose resets it to &p->base whenever a new pose begins. Settings are only ever appended to the pose most recently added, so the list knows where they go. AppendTurner then takes the PoseList rather than the pose and links in constant time. I could instead store a tail inside each pose struct, but that changes a shared type for a load-time concern. Keeping it in the local list is narrower. ReadPlainBoneLine has to take the list as well, and its one caller passes &list. The current argument stays for its other uses. One edge case: a tab line before any pose name would, with the tail starting at head.base, attach to the dummy head. The old code would dereference a null current pose there. That path probably still needs a look, but I am not making it worse.

The other readers have the same quadratic habit: bone lookup by name in the mesh reader and in LinkBones. These move to hash tables alongside. A test should build a model with tens of thousands of bones and import one pose that sets the same bone that many times. It should check that every setting is kept, by counting turners equal to the line count.